The shell tests (start-up and frequency-unit tests) record window calls through their own hand-written desktop double. That double gives calls ad-hoc labels, for example "Caption …" for SetMainCaption. Other test suites use different labels again, such as "show", "close" and "place". Expectations are therefore hard to compare across suites, and each suite keeps its own copy of the recording code. The shell tests should use the shared recording desktop and describe calls by their real method names. What they assert about start-up should stay the same.

Today the shell support header defines ShellDesktop. It overrides ShowSheet, SetMainCaption, ShowToolWindows, RefreshOptions, RequestRedraw and ClearRunFigures, and pushes strings into a public Calls vector. SetMainCaption is recorded as "Caption …" and RequestRedraw as "Redraw …". The same header also carries its own ScratchFolder. The tests read start.Shell.Windows.Calls or shell.Windows.Calls directly. The other suites are moving to a common RecordingDesktop and ScratchFolder under support/, with filtered views over the calls. This file should follow them, so one recorder names calls the same way everywhere.

I give ShellSimulation a RecordingDesktop and a ShellCalls() helper. The helper filters with Windows.Of over exactly the six methods ShellDesktop used to override. That matters because the shared recorder probably also logs calls the old double ignored, such as PlaceSheet or ActivateSheet. Reading Windows.Calls raw would let those extra entries break the start-up sequence assertion. I filter rather than clear the log, so the order among the methods that count stays fixed.

Most expectations keep their strings: "ShowSheet 1 Unnamed Form  1", "RefreshOptions" and "ShowToolWindows" already match method names. The caption check becomes "SetMainCaption Quorvane  06 December 2026       Unnamed Simulation". The frequency-units test should still see only {"RefreshOptions"} through the filter. I need to confirm the shared recorder formats ShowSheet arguments as "form caption", the same as before, including the double space in the form title. The ScratchFolder move and the FormsFixture switch to NullDesktop belong to the same support tidy-up.